The program loads Qt's network layer at startup, even though it is only needed for downloads and for asking whether the machine is offline. Startup should stay free of the network libraries, as it already is of the web engine, ImageMagick and printing. The installed program must still download correctly.

The install test lists the files an installed prefix must contain: the executables and the webengine, magick and print modules under lib/pelmora. Today the downloader lives in the main program, so libQt6Network is probably linked into it. WebBrowser::Offline also calls QNetworkInformation directly. I am moving the downloader into its own module, pelmora-net.so. The program loads it through programModulePath on the first download and resolves pelmoraMakeNetworkDownloader. If the module will not load, a MissingDownloader reports the QLibrary error as a failed download instead of crashing.

The offline check moves into the web engine module as pelmoraNetworkOffline, since that module already pulls in the network stack. A missing symbol means "not offline." The install test needs lib/pelmora/pelmora-net.so added to its list of files, so a forgotten install rule fails there. The start test should also assert that libQt6Network is not loaded up to the main window. I still need to check the CMake install rules for the new module.